When a native promise built from a future is rejected with only its negative result code (the kResultCode rejection mode), the failure's message is thrown away. The script sees a bare number, and a binding that wants to show the user what actually went wrong, such as "it broke" or the cancellation text, has nothing to show. We want the promise to keep that message for exactly this outcome, readable through a promise accessor, while the script-visible rejection values stay the bare code. Every other outcome should report an empty message, so callers can tell the cases apart.

Today SettleFromFailure extracts the result code from the exception and, when the code is negative and the rejection mode is kResultCode, calls Reject with a single script value holding that code. In every other failure case it hands the extracted message and code to utility::RejectPromise, so the message ends up in the values. So only the bare-code path loses the message, which matters most for cancellation: the values become just the 0xF3610004 code.

I don't want to change the script values. Scripts and the existing test expect the bare code in that mode, and putting the message into the values would just turn it into the kMessage mode. Instead I will keep the message next to the values. Settle gets an optional failureMessage parameter that defaults to empty, so existing Reject and Resolve calls keep storing an empty message. The bare-code branch then calls Settle directly with the extracted message. A new failureMessage_ member, guarded by mutex_, is set inside the same locked block as values_, and GetFailureMessage reads it under that lock. I extract the message once at the top of SettleFromFailure and also pass it to RejectPromise, which avoids extracting it twice. The header comment must say the message is empty for every other outcome.

The table-driven test in CreateSettlesFromTheFuture gets an expected failureMessage for each case. "negative code alone" should report "it broke". Fulfilment has no failure, and kMessage with a negative code and a non-negative code carry the message in their values, so all three should report empty. For cancellation I build the exception_ptr once and compare against ExtractMessageFromException of that same pointer, so the test doesn't hard-code the cancellation text.